Text widths today are built from per-character advances that are each rounded to whole pixels. The rounding error piles up along a line, so a line measured at one resolution does not scale to match the same line at another, for example a printer context against a screen preview. Lines should instead follow the faces' exact design positions, rounded to whole logical units, so long lines scale with resolution. The tests must stop assuming a string's width is its length times the width of a single "x".

Right now FontFace keeps byteAdvances_ as ints, each rounded with roundHalfUp when the face is resolved. width() adds those ints together, and advances() hands them back unchanged. Every character therefore carries its own rounding error, and across a line those errors add up, so the total no longer tracks the design width at other sizes. The foreign-text advances path rounds each glyph the same way. The fix is to store the design advances as doubles and keep a running exact position. Each character's dx becomes the rounded position after it minus the rounded position before it. That keeps the advances whole while the rounding never drifts.

Then width() is the rounded exact sum. tmMaxCharWidth still takes its maximum from rounded values. I'm adding an exactWidth() so word wrapping can sum spans without rounding each one. The wrap test becomes floor(width + more + 0.5) <= maxWidth, which keeps it consistent with roundHalfUp. Each line's reported width is then measured again on the finished line. The header comments about whole-pixel advances need to be rewritten too.

The tests are the part that breaks. They build expected widths as n times the extent of "x", and that is no longer true, because n characters can round to something other than n times one character. CalcRectGivesTheHeightOfItsLines should measure a string of l.width x's to get its rectangle width. CalcRectWidthIsTheWidestLine should compare against the extent of "abcde" itself. The extent test should be renamed so it claims only that contexts of the same resolution agree, not that extents are sums of whole-pixel advances.